Validating an SFV checksum list reads the whole list up front on the dialog's thread, with no limit on what it opens. A huge file, a device or a FIFO given as the list can freeze the dialog or use up memory, and closing the dialog does not stop the read. The reader should open only regular files of a sane size, decline anything else, and give up promptly when the caller no longer wants the result.

Today `SfvReader::ReadFile` opens the path through `ReadOnlyFile`, wraps its handle in an unbuffered `QFile`, and hands it to `Read`. `Read` loops with `for (;;)` until `device.read` returns nothing. Nothing checks the file's type or size, so the loop runs for as long as the file feeds it bytes. Since the dialog is moving this read onto a worker thread that it can cancel, the reader needs two things. It needs a size and type gate at open. It also needs a stop flag it checks between buffer reads. I'm switching to the shared `UntrustedFile::Open`, which already takes a maximum size; the image loaders use `UntrustedFile` too, through `PictureFile::Open`. Adding my own stat check around `ReadOnlyFile` would duplicate that work. `kMaxFileSize` sits in the header at 256 MiB, because rows are small and a larger list would cost gigabytes once parsed. The path arrives as a `QByteArray` and is passed to `toStdString`, so I reject any embedded NUL first. Otherwise the name would be cut short and a different file opened.

The stop flag is an optional `const std::atomic<bool>*` that defaults to null, so existing callers of `Read` and `ReadFile` keep compiling. `Read` tests it, with relaxed ordering, before each chunk. `ReadFile` returns nullopt when the flag is set afterwards, so a partial list is never mistaken for a whole one. Tests should cover these cases: a NUL in the name, a file over the limit, a non-regular file, and a pre-set flag each yield nullopt. A normal file still parses as before.